The string edit dialog enforces its byte limit when characters are typed, but pasting text probably gets past that limit. A paste should be held to the limit the same way typing is: it inserts as much of the clipboard text as fits, cuts only between whole characters, and leaves the editor usable afterwards.

The existing test in StringDialogStopsAtTheByteLimitBetweenCharacters checks that typed input stops at the byte limit only between characters. The paste path probably goes through a different route in the editor, so it either skips that check or rejects the clipboard text as a whole. I want a paste to insert the longest prefix of the clipboard text that still fits within the remaining bytes, measured the way the dialog already counts bytes. It should stop before any multibyte character that would go over, rather than splitting it or dropping the whole paste. After the paste, further typing should still be checked against the limit.

The test fills the editor with 30715 'a's, which leaves four bytes of room. It then pastes "bあいう" with Ctrl+V and types 'c' and 'd' before committing. The expected result ends in "bあc". That means "b" and "あ" fit and the rest of the paste is cut. It also means 'c' still fits after the paste and 'd' does not, so the byte count is right at the cut.